The test support replaces the global allocation functions so that it can count allocations, and it does this in sanitizer builds too. There, AddressSanitizer and ThreadSanitizer bring their own allocators and clash with it. Under those sanitizers the replacement should be off, and the allocation-free processing test should skip rather than give a false result.

Right now the test helper always defines the extern "C" allocation hooks and the global operator new/delete overloads. They route through std::free and call noteAllocation, which bumps an atomic counter while countingDepth is above zero. Under ASan or TSan the sanitizer runtime brings its own allocator, so our replacements fight with it. I will wrap the whole replacement block in a check for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and define OV_COUNT_ALLOCATIONS only when neither is set. When the block drops out, noteAllocation has no caller, so it needs [[maybe_unused]] to keep the build free of warnings.

Just stopping the count is not enough. ProcessBlockAllocatesNothing would then read zero and pass without checking anything. So AllocationCounter gets a static available() that reports whether OV_COUNT_ALLOCATIONS is defined. The test calls GTEST_SKIP with a reason when counting is off. The counter's constructor, destructor and count() stay as they are. To check the change, a normal build should still run and enforce the zero-allocation test, and ASan and TSan builds should report it as skipped.